The photo-file check treats some names as photos that are not. A truncated extension such as ".jp" or ".ti", or a name ending in a bare dot, counts as a photo. Only names whose extension is a complete entry of the photo-extension table, in any letter case, should count. Otherwise files that are not photos get picked up as photos.

Today IsPhotoFileName accepts "d.jp", "e.ti" and "g.", and the test even records that "." matches. That behaviour suggests the extension is looked up as a substring of the table's text rather than compared with whole entries. Any piece of a listed extension therefore passes, including an empty one. Fixing this only for ".jp" would not be enough: the cause is partial matching, so the lookup has to compare the whole extension with each entry, ignoring case.

The test needs to pin down both sides. Names that should still pass are "a.jpg", "A.JPEG", "b.Tif", "c.pcl", "i.bmp", "j.tiff" and "l.JPE". Names that should now fail are the prefixes "d.jp", "e.ti" and "k.T", the empty extension "g.", and an extension that runs past an entry, "n.jpgx". It should also reject "m.jpg;", in case the table text uses a separator such as ';' that a loose search would match. A dot inside a directory name ("dir.jpg/file") stays non-photo, and ImageFileExt of "/a.b/c" stays empty. Callers that filter files for import probably rely on this check and may need a look.